The game is gaining a finance window and a results window, and both need the same look as the rest of the game. Tables should show lime figures on navy under green headers, and the row at the bottom should have "Ok" and "Help" side by side in the middle. Today the shared look module provides fonts, backgrounds and window placement, but it offers no table styling and no standard Ok/Help row. Without them, each new window would copy its own styling and button code.

The shared UI module already holds the common appearance: fonts, main and dialog backgrounds, and placing a window on its screen. The coming finance and results windows both show tables, and both end with an Ok/Help pair, so I want a single source for each. For the tables, a style sheet string is the simplest thing to share. It covers the QTableView body (navy background, #00FF00 text, a matching selection), the header sections in rgb(0,117,58), and the corner button, which would otherwise stay in the platform colour. Returning a QString, instead of applying it to a widget, lets each window combine it with other rules if it needs to.

For the button row I build a QHBoxLayout with a stretch on each side, so the buttons stay centred. It holds two GradientButtons, each 97 wide and at the button's design height, with 20 pixels of spacing between them. Each button's clicked signal goes to a std::function passed in by the caller, with the window as the context object, so the connection drops when the window is destroyed. The header forward-declares QHBoxLayout and includes functional and QString.

The tests should grab both windows and check that no table cell is narrower than its figure, since Qt would otherwise cut it with "…". They should also check that the table text can be read.